The map reader cannot tell how many lines of the file the six header lines took up. Blank lines before or after header lines are passed over silently. Later messages about the data therefore cannot name the file line a fault sits on, which makes bad maps hard to fix by hand.

Right now scan_header_count reads with fscanf and the format "%5s %71s\n". The trailing whitespace in that format eats any number of newlines and blank lines, and nothing counts them. scan_header_value works the same way. Once read_header returns, the caller knows a header was read but not where in the file it ended. So any message that names a data row by its line in the file is probably off whenever blanks appear.

I want the scans to report the line ends they pass. I will add an optional `long* lines` to both declarations, defaulting to nullptr, so callers that don't care stay as they are. read_header takes a `long& lines` and passes its address to every scan. The file side reads characters itself and counts each '\n'. The count has to be added on every way out: EOF, a refused line and success alike. That includes the blank lines passed after the counts on lines 5 and 6.

Tests should cover a header with blank lines between and after its lines, checking the total equals the newlines consumed. They should also check that a refused or truncated header still adds what it passed. The remaining callers of read_header need a look for the new argument.